Editing one cell of a CSV file or one line of a plain text file and saving should leave every other byte exactly as it was. That includes the encoding (UTF-8 or Windows-1252), any byte order mark, CRLF or LF line ends, the delimiter (comma or semicolon), quoting, and number-like text such as leading zeros, "+49…", "0x1A" or "1e3". The saved file must also open again. Today nothing covers this. A save that quietly reformats a user's data file, for example by stripping zeros from a code or re-encoding accented names, would corrupt it without any warning.

The document screen tests already open a handed-in document and type into it, but none of them saves and then compares the bytes on disk. Saving a CSV or text file is where quiet damage happens. A save path that rebuilds the file from parsed cells can drop the BOM, normalise CRLF to LF, re-encode Windows-1252 as UTF-8, swap a semicolon delimiter for a comma, requote fields, or turn "00123" and "+4930123456" into numbers. I want a test that pins byte-for-byte preservation of everything except the edited spot. Whether the save code does this today still needs a look as I run the test, and the fix may have to land in the writer too.

I'll use one table-driven test with three cases. The UTF-8 CSV has a BOM, CRLF endings, Greek, CJK and an emoji, a quoted field with a comma and doubled quotes, and values that look like numbers. I edit the third field of the second line, the long digit string, so that neighbours such as "00123" sit right next to the change. The Latin CSV is Windows-1252 with a semicolon delimiter and LF endings, and I change "3" while "0012" on the line above must survive. The text file has CRLF, and I append " delta" to the second line by moving Down and then End. Each case writes its bytes in binary into a fresh TemporaryFolder under Documents and opens them through openFromDocuments. It then sends the keys and types. For CSV cases it also presses Return to commit the cell edit, since a pending edit probably would not be saved otherwise.

Saving is asynchronous from the test's point of view, so I add a small helper that taps saveButton and polls the file until its contents differ from the original. Each round of the polling calls idle and reads the file, then waits 0.1 seconds only while the file is unchanged, for at most 100 attempts. It returns whatever the file holds then. If the save never happens, the helper returns the original bytes and the equality check fails with a readable difference instead of hanging. Comparing against the full expected string, rather than checking pieces, is the point: any stray byte anywhere fails.

After saving, I tap doneButton before stopping. Otherwise the next launch would probably reopen the document by itself and muddy the reopen check. Then I launch a second AutomatedProgram on the same home and confirm the saved file opens again through openFromDocuments. A writer that produces bytes the reader rejects would pass the byte comparison only if the expected string were wrong, but the reopen guards against a mismatch between writer and reader anyway.

Edge cases the expectations settle: the typed replacement "42" is shorter than the original value, so the file shrinks. The Windows-1252 bytes are not valid UTF-8, so any re-encoding shows up. The letter "e" after the hex escape in the Latin case is written as its own escape, "\x65", so that the compiler doesn't swallow the letter into the escape. Like the other tests here, the test skips when the built program or office prerequisites are missing, and SCOPED_TRACE names the failing case.